The source formatting is inconsistent across the project. Some lines run far past the column limit, including a long error message, a function signature, a lambda and a `setGeometry` call in the socket window code. Aligned tables such as the control-name list are padded unevenly. Access specifiers, trailing comments and include order also differ from file to file. I want the code brought to one consistent layout so that diffs stay small and reviews stay readable. Nothing the program does, shows or names should change, and every existing test should still pass unchanged.

Right now this file has several lines that go past the column limit the rest of the project aims for. These are the Japanese message for `SocketAccessError` in `listenFailure`, the parameter list of `addOptions`, the one-line `informer_` lambda in the `FomSock` constructor, and the `Picture1->setGeometry` call in `ArrangeMatchWindow`. The `names` table in `buildControls` is also aligned badly. Its columns were sized for shorter entries, and `{Cmdconnect, "Cmdconnect"}` breaks the grid, so the rows look ragged.

The cause is not a bug but drift. Different files were written or edited under different habits. The related files show the same kind of drift: a misplaced `QPushButton` include in a test, access specifiers at column zero in class declarations, trailing comments with one space before `//`, and calls wrapped at different points. So I want a single formatting pass with one set of rules applied to every affected file, not hand edits to each line. Doing it by hand would invite new inconsistencies, and the next automatic format would undo them anyway.

For this file, that means several things. The long message literal becomes two adjacent string literals, which the compiler joins. The `addOptions` parameters wrap after `firstRow`. The lambda body moves onto its own line. The `setGeometry` arguments continue under the opening parenthesis. The `names` table is re-aligned into even columns. All of these edits touch layout only. Adjacent literals concatenate, so the returned `QString` stays the same. The object names passed to `setObjectName` are the same strings in the same order.

The one place where I need real care is the split message. The space after `Port` has to stay at the end of the first piece, so the joined text still reads "設定キー Port で変更できます". If the break dropped or doubled that space, the user-visible message would change, which is exactly what this work must not do. The split also falls inside full-width Japanese text. I have to make sure it lands between whole characters, not inside a UTF-8 sequence, which a formatter working on tokens will do. The same applies to the test files, where long `QStringLiteral` expectations are rejoined or rewrapped. The literal contents must stay byte-for-byte identical.

Beyond this file, the other reformatted sources and tests go in the same pass, so the codebase ends up consistent in one step. That includes the button setup in `FomMain`, the `FomNode` header, and the clone-window and main-window tests. Moving the `QPushButton` include into sorted order is harmless, because include order here should not affect compilation, though I will still build to confirm that.

No new test is needed, since behaviour does not change. The existing suite is the check. The main-window tests compare window titles, accessible names and tooltips against exact strings. The socket window's controls are looked up by the names in the `names` table. If all of those still pass, the layout pass has not altered them. A rerun of the formatter on the result should also report no further changes. That confirms the rules are applied completely and will not churn on the next edit.